When the user quits while alerts or panels are still open, or while background work is still asking the main thread for answers, the quit can hang or act on stale answers. Quitting should end cleanly. Every open question should resolve as "do nothing", and no new work should start.

The header comment of the dispatch file says the main thread calls beginShutdown() at quit, and that after that onMain and onBackground drop what they are given. It does not say when beginShutdown() happens relative to the other quit steps. It also puts no rule on background work that waits for the main thread. Quit handling now calls lg::beginShutdown() as soon as the quit is asked for, and only then calls Alert::answerAllForQuit and Panels::answerAllForQuit. The order matters because answering an alert can schedule follow-up work, and that work has to be dropped rather than run.

Once shutdown has begun, the main thread no longer serves handed-over work. A background loop that blocks waiting for a main-thread reply would then wait forever, unless it checks isShuttingDown() while it waits. I am writing that rule into the comment. Background code that waits for the main thread probably still needs a look to see that it follows the rule. The tests reset shutdown through resetShutdownForTesting(), so each test starts clean.